The main window does not open centred on the screen, and pressing Enter on a focused button (Open, Proceed, Exit) does nothing, which goes against normal keyboard use. The update reminder shown at startup also ties itself to a main window that is not visible yet. The main window should open centred, Enter should press the focused button, and the reminder should appear on its own in the middle of the screen.

Right now the frmMain constructor fixes the size, focuses the name box and calls Form_Load, but never positions the window. frmAbout and frmSave each centre themselves with their own screen arithmetic, and frmSave has to centre a second time in showEvent because the frame is not known before the first show. Rather than copy that code a third time, I'll move it into a shared helper in a WindowPlacement header, centreWhenShown, and have frmMain, frmAbout and frmSave all call it. The helper centres once the window is actually shown, so frmSave's own centring function can go. The buttons currently have setAutoDefault(false), so Enter does not press them. I'll switch them to auto-default but leave setDefault false, so no button is the default.

Form_Load passes `this` as the parent to RemindOfUpdate while the window is still hidden. Passing nullptr lets the reminder stand alone and centre itself. The edge case for Enter is the name box: with no default button, Enter there must not proceed. The test should enter valid data, press Return in the name box and check that no reading frame opens, then focus cmdProceed, press Return and check that the reading frame appears.